The HTTP/2 server session lets a request through whatever its content-length says. A client can declare one length and send a body of another, end the stream in the head while announcing a body, repeat the field, or give a value that is not plain digits. The proxy then passes that body on to an HTTP/1.1 origin, which frames the request by the declared length and reads something other than what the client sent. A stream whose body disagrees with its declared length, or whose length field is malformed, should be reset with a protocol error and never reach the origin as a normal request.

Today on_header stores every regular field into the head and gives content-length no special treatment. on_frame_recv serves the head once head_complete passes, then pushes a kEndStream event whenever a HEADERS or DATA frame carries END_STREAM. Nothing compares the declared length with the bytes that arrive. The consumer gets a kRequest, the data and an end, and has nothing that tells it the framing was wrong. An origin that reads a request whole, as HTTP/1.1 servers do, then either reads a different body from the one the client sent or waits for bytes that never come.

I want the check in the session, where the bytes are counted, and not in the consumer. I parse the value strictly as 1*DIGIT (RFC 9110 8.6) and refuse an empty value, a sign, any other character, and anything past 64 bits. I refuse a second content-length field even when it repeats the same value, which is simpler than comparing the two. These are head-level faults, so reject_stream is the right tool there: the request is never emitted. CONNECT is exempt, because tunnel bytes are not a body and the length means nothing for them. The parsed length also goes on the kRequest event, so the forwarding side can use the length the session has vouched for.

Body-level faults need their own path, because the head has already been served by the time they show. A helper marks the stream malformed and submits RST_STREAM with PROTOCOL_ERROR. After that no further data and no kEndStream may come out for that stream. At the end of the stream, a count that differs from the declared length leads to this reset and not to the end event. An overrun has to be caught before the bytes are handed out. In the "too long in one frame" case nothing should reach kData, and in the later-frame case only the bytes within the length should. The data-chunk callback probably needs to compare body_received plus the chunk against the length before it emits. I still need to check that callback and the Stream struct for the new counters.

There is a special case when the head itself carries END_STREAM. A declared length of zero is fine and is served as usual. A positive length means a body was promised and can never come, so I refuse that stream before emitting it. I choose a stream reset rather than GOAWAY because one bad request should not take down the other streams on the connection.

I lean on nghttp2's own HTTP messaging checks only after a look at how the session is configured. The head checks in this file suggest that validation is deliberately done here. Either way, the behaviour must be pinned by tests on this class.

The test should run a table of cases through an H2TestClient, one frame at a time. It should record whether a kRequest came and with what length, the bytes given out as kData, and whether kEndStream came. The cases are: a matching length, no length, an empty body with length 0 ended by the head and by an empty DATA frame, an overrun in one frame and in a later frame, a short body, a head that ends the stream with a positive length, "+5", two equal lengths, 2^64, and CONNECT with a length. In every case no GOAWAY may arrive, and every stream that does not end cleanly must carry PROTOCOL_ERROR.